The About box, the intro page and the data-entry forms each style and place themselves in their own way. The same "Times New Roman at so many pixels" font setup, the same navy colour and the same "centre this window on the screen" code are copied from window to window, and the About box even has its own private centring block. The look of the program should be defined once and shared by all the windows, so that a change to a font, a colour or window placement happens in one place and every window stays consistent. What the user sees should not change.

Today the About dialog builds everything itself. `ScrollingLine` creates a Times New Roman font with a serif style hint and a pixel size of 18. The file keeps its own `kNavy` constant for the colour of `Label4` and `Label7`. At the end of the `TfrmAbout` constructor it picks the owner's screen or the primary screen, takes its available geometry, and moves the window to the centre, offset by `kWidth / 2` and `kHeight / 2`. The intro page repeats the same pattern with its own fonts and navy `QColor(0, 0, 128)` literals. The form helpers already have a `centreOnScreen` and a `calendarButton`, but they live in the form namespace, so the About box cannot sensibly reach them.

I'll move these into one small shared "look" unit in `lt`. It will hold a font helper that takes a family, a pixel size and optional bold and italic, a function returning navy, the centring routine and the calendar button. Then the About box, the intro page and the forms all include that unit. I prefer a function for navy over a shared global `QColor`, because that avoids a static-initialisation-order question. The form versions of `centreOnScreen` and `calendarButton` move out of the form helpers and their header, and the form code will include the new header instead of `ui/resources.h`.

The About box's centring needs a screen argument, so the shared routine gains an optional screen that falls back to the window's own. Existing one-argument callers behave as before. Two details change for the About box. First, the offset now comes from the window's current `width()` and `height()` rather than `kWidth` and `kHeight`. That only matches if the dialog already has its final size when the constructor reaches that point, and the earlier part of the constructor still needs a look to confirm it. Second, when there is no owner and no primary screen, the routine now tries the window's screen instead of skipping the move. For fonts, the style hint is still applied after the helper returns. The helper's explicit `setBold(false)` and `setItalic(false)` on a fresh font should not change anything.

A test should check three things. The About dialog, with and without an owner, ends up centred on the screen's available area. The marquee font reports a pixel size of 18 in Times New Roman. The two navy labels keep the colour 0, 0, 128.